Staging a very large text file of entries for review needs every line, cost centre and complement in memory at once. The whole file is read into data sets and then written to the work tables in a single call. Big imports should be able to write the session a part at a time, so memory stays bounded. It must still be all-or-nothing: an interrupted import leaves no partial session behind.

Today GravaSessaoArquivoGrande does everything in one pass. It clears abandoned sessions, takes a new session number, opens a transaction, and records the session row. It then copies the three data sets into their work tables, with the explanatory notes going to their own table. Last, it nulls BDCOMPL on lines whose complement went to the complement table, and commits. Each call to Copia builds a fresh TInsereLinha for its table. Because of that shape, the caller has to hold every row before writing. The reader is also moving to a callback form that hands over entries as they complete, so the writer needs to accept batches.

I am turning the function into an object, TGravacaoSessaoArquivoGrande. The constructor creates the session and opens one transaction. It also keeps the three TInsereLinha instances, so their statements are reused across batches instead of being rebuilt each time. Grava writes whatever the data sets hold at that moment, and Conclui runs the BDCOMPL cleanup and commits. I keep a single transaction, not a commit per batch, so that an object destroyed without Conclui leaves nothing behind, presumably because the transaction's destructor rolls back; I still need to confirm that in TTransaction. The cleanup update must stay in Conclui, since a complement may arrive in a later batch than its line. The header now needs the full TTransaction and TInsereLinha types, not just a forward declaration of TDatabase. The old function remains as a wrapper. Tests should check that several Grava calls give the same rows as one call, and that dropping the object without Conclui leaves no session rows.